When another client keeps rewriting a day on the server during every retry of a sync, our edit for that day can never be sent. Today the sync gives no clear sign of this. It should leave the day unsent, keep both our text and the server's in the local file, keep the change waiting, and report which day was skipped and why, so the user knows.

In the test's in-memory collection, a stale listing with a non-empty token returns changes marked Unchanged but leaves Token unset. A caller that stores the returned token would then drop the one it passed in. That makes the next listing look like a fresh full one, not a stale one, so the race cannot be reproduced repeatedly. I am setting changes.Token to the passed-in token in that branch, so an unchanged response keeps the sync position it was given. The sync side probably needs the matching work. When each retry of a PUT loses to a concurrent write, it has to give up after its retries. It must leave the change counted as waiting, merge the server text into the local day so nothing is lost, and record a human-readable note in the report's Unsent field.

The test uses a Meanwhile hook that re-arms itself, so every request sees a fresh "Doctor N" write on 17 March. It checks four things. Unsent names "17 March 2026 (changed on the server again". The local file still has "Dentist 10:00" and also "Doctor". CountWaitingChanges stays above zero. The earlier clean sync reports an empty Unsent, which pins the field as empty when nothing is skipped.